Whole-number fields in the master edit dialogs, such as the dose in the sediaan form, use a plain spin box. If a user empties the box or types a number too large for the column, it is handled clumsily. An emptied box should read as empty. A number beyond what the server column holds (nine digits) should be refused with a warning that names the field. The box should be sized to the largest number it can hold.

Today `EditField::Integer` builds a QSpinBox with range 0 to 999999999, aligned right. `value()` has to check `cleanText()` to catch an emptied box, because the spin box still keeps a stale value. Width comes from the generic `setFixedWidth(f.width)`, and `fillFrom` parses the cell with `toInt`. The line editors already need the same kind of integer box, so I am moving both onto the shared `integerBox` helper from the controls header. That is better than patching each spin box separately.

In the master edit, I pass `f.width` to `integerBox` as a minimum width and skip the generic fixed width for Integer fields. `value()` reads `number()`, and an empty optional becomes empty text. `fillFrom` uses `toLongLong`. In the NonZero check I call `checkRange` with the field's label, so an out-of-range number gets a warning of its own. The header comment on the enum has to describe the new behaviour. Forward declarations and `findChild` calls in TfmSediaan need to move to IntegerBox too. Tests should pin down three things. An emptied box gives empty text. 999999999 is accepted. A larger typed number is refused, with a warning that names the field.